Parsing XML from a buffer quietly accepts text that carries a document type declaration, while the core means to take no DTD and no entities of its own from outside text. Such text should be refused, giving null as a parse failure does, and the documentation should say so.

Today XmlElement::Parse loads the buffer with pugi::parse_default and pugi::encoding_auto. It gives null only when pugixml reports an error or when there is no document element. Without pugi::parse_doctype the parser probably reads past a declaration without keeping it. So a document that has one parses as if it had none, and the caller cannot tell.

I could search the raw bytes for "<!DOCTYPE", but that breaks with auto-detected encodings and would wrongly match text inside comments or CDATA. Instead I add pugi::parse_doctype so the parser keeps the declaration as a node. After a good load I walk the document's top-level children and return null if any of them is node_doctype. pugixml accepts a declaration only at the top level, so checking the top level is enough. The public comment on DERIR_ParseXmlFromBuf needs the new refusal added.

Tests should check that:
- a buffer with a DOCTYPE gives null;
- ordinary XML still parses;
- "<!DOCTYPE" written inside a comment or CDATA does not cause a refusal.